The clean-output line format and the quarantine format live together in one module. That is growing awkward: the quarantine side is getting its own home, quarantine_file.hpp, and the line-format module should describe only the clean CSV output (RFC-4180 quoting, doubled quotes, LF endings). The quarantine header, line formatting and their declarations should move out. The quote-doubling helper, which both formats need, should stay usable from outside this file. The bytes written to either file must not change.

Right now this file implements both formats. The helper append_doubled sits in an anonymous namespace. LineFormat has append_quarantine_line, which writes the line number, a comma, and the reason in double quotes with embedded quotes doubled. Next comes the raw content: the fields joined by the run's delimiter, the whole thing wrapped in double quotes whatever the run's quote is, with every double quote doubled. The free function format_quarantine_line wraps that by building a LineFormat with '"' as the quote. The header also holds QUARANTINE_HEADER.

I want the quarantine code out of here so this module is only about clean output. The simplest way is to delete append_quarantine_line and format_quarantine_line here and re-home them with the header constant in quarantine_file.hpp. The relocated code still needs append_doubled, so I take it out of the anonymous namespace and declare it in the header rather than copy it. Keeping the quarantine method on LineFormat would leave the coupling in place. append_quarantine_line reads the private delimiter_, so its new home has to get the delimiter text some other way, probably by encoding it with engine::code_point_utf8 again.

Other things to change: the unit test and the fuzz harness that use the quarantine functions now also include quarantine_file.hpp. Any other caller of the removed members, probably the pipeline writer, still needs a look. Tests should pin down the exact bytes of the quarantine output so they do not change. That includes a reason containing quotes, fields containing quotes, a non-'"' run quote, a multi-byte delimiter, and zero or one field.